Several engine test files each define their own copy of the same small helpers. One reads the move out of a "bestmove" line, one sends "quit" and expects a clean exit, and one is a shared "promptly" time bound. The copies have begun to drift apart, with different parsing and different timeouts. These helpers should live in one shared place so every test behaves the same way and fixes land once.

This test file has its own anonymous-namespace copies of `bestOf`, which reads the move with an istringstream, and of `quit`, which sends "quit" and expects exit status 0 within `slowdown * 20000ms`. It also has a `promptly` bound of 2000ms. Other test files repeat the same helpers. One `bestOf` uses find/substr instead. One `quit` waits a fixed 5000ms. Another `promptly` bounds the answer to "stop" rather than to exit. I will delete the local copies and have the tests call shared versions, probably from the common testing header behind `kovalt::testing`. That header still needs a look. The shared `quit` has to take an optional timeout, because the perft/bench tests already pass their own `quitTime`.

Keeping per-file copies and only fixing the drift would just let them drift again. The shared `bestOf` has to handle both "bestmove e2e4" and "bestmove e2e4 ponder ...". The shared `promptly` has to suit both the quit check and the stop check. Existing tests that use these helpers pin the behaviour down. They should still pass unchanged, including under sanitizer builds.